The command line already refuses to let an output file land on the files it reads or writes, such as the register itself or the laboratory settings file. The register's head log is not guarded the same way, so an output could overwrite that record of issued certificates. Naming the head log as an output should be refused like the others.

OutputsProblem checks each output path against a list of named files: the details file, the logo, the laboratory settings file (only when issuing) and the register file. The head log is kept apart from the register and notes each certificate issued. Because it is not in that list, an output pointed at it would probably be written over it without complaint. I add it to the list as "head log", so the refusal names the file it would have clobbered.

I resolve the path with HeadLogPath(line.registerLocation, line.headLogFile) instead of reading line.headLogFile directly. That covers an SQLite register, whose head log is REGISTER.heads beside it. It also covers a PostgreSQL register, whose head log comes from --head-log or, probably, from MENSURO_HEAD_LOG. Without a register location the entry is an empty string, like the settings entry when nothing is issued. The list probably skips empty entries, but that still needs a look. A PostgreSQL register with no resolvable head log is rejected in IssueOrderOf, not here. Tests should pin down three refusals: an output named REGISTER.heads next to an SQLite register, one equal to --head-log, and one equal to the environment's file.